Several hostile-input test files each carry their own small helpers for building odd files in a temporary tree: a literal-bytes helper that keeps embedded NULs, sparse files of a given size, named pipes, and bare folders. The copies differ slightly. Some set up pipes with a bare mkfifo plus ASSERT, and some pull in filesystem headers only for this setup. The wanted outcome is one shared, chainable way to build these entries, so that each test states its tree in one place and reads the same way as the others.

In this file the test builds most of its tree through the chained TempTree calls (File, Link). It then breaks out of the chain to call a local Sparse helper twice, which opens an ofstream and runs resize_file, and it makes the pipe with a raw mkfifo under ASSERT_EQ. The binary content is written as std::string("...", 9), a byte count I have to keep in step with the literal by hand. The device, fixture and ids tests each keep their own Bytes template, Pipe or Folder helper, so there are several copies of the same code.

I'd rather put Folder, Pipe and Sparse on TempTree, all returning the tree so they chain like File and Link. LiteralBytes goes in the temp_tree header so every test shares one definition. Fixing each file's helper on its own would leave the copies to drift apart. One difference to note: Pipe inside TempTree can't use gtest's ASSERT, so it throws std::runtime_error when mkfifo fails. The test still fails, just not through an assertion. Sparse reuses File to create the empty file and then resizes it. Pipe creates the parent folders first, as the old device-test helper did.

Here the filesystem and fstream includes go away. unistd.h stays, probably for other uses. LiteralBytes on the ELF literal has to give the same nine bytes, and the sizes stay at kMaxWholeFile + 1 and kMaxWholeFile. The existing cases over /huge, /at-the-limit and /pipe then pin down that nothing changes in behaviour. The tree must come out identical and every read must still end with the text or nothing.